Many test programs each carry their own copy of a small routine that runs a call and reports which ComError number it raised, or 0 if it raised nothing. The copies drift in name and return type. I want one shared version that every test program uses, so the suites stay consistent.

Right now the pager test's WhatIsNoRecordsetFails builds a lambda with its own try/catch. It calls db.pageNav, returns e.number() on ComError, and returns 0 otherwise. Other suites repeat the same body under the names errorOf or errorNumber, sometimes as a static member, and return int or std::int32_t. Since the header that holds the error-checking macro becomes support/errors.h, I'll put an inline errorOf in the kvdn::testing namespace there, returning std::int32_t. Each suite then includes that header and calls the shared errorOf, either through a using-declaration or by qualifying it as testing::errorOf.

In this file I'll keep the local two-argument lambda, because the expectations call it with (rs, page). Its body becomes a call to testing::errorOf with a closure that calls pageNav. Behaviour should stay the same: ComError gives its number, no exception gives 0, and any other exception still propagates. The grid test needs more care. It checks p.ended() inside the catch, so I'll move that check after the call so it runs whether or not an error is raised. The existing expectations stay as the tests.